Every SIMD source in the extraction engine and the matcher decides on its own whether to use SSE2 by testing the compiler's __SSE2__ macro, and each one includes the intrinsics header itself. That copy-pasted pattern means there is no single place to switch the SSE2 paths off, for instance to exercise the scalar fallbacks on a machine that has SSE2, or to adjust how detection works. What is wanted is one shared, project-wide point of truth for SSE2 availability that all these files rely on, with the same vector and scalar behaviour as today.

Right now this file guards several vector helpers with their own `#if defined(__SSE2__)` blocks and pulls in `emmintrin.h` under the same test. Those helpers include the m / 24 trick for HaCorrect, the 16 x 16 byte transpose used by HaGeto, the flow-weight smoothing for HaSmoothRow, the windowed bin selection and the 8 x 16-bit transpose for the descent rows. The scalar siblings (HaCorrectScalar, HaGetoScalar, HaSmoothRowScalar, HaDescentRowsScalar) sit beside them. Many other engine and matcher files repeat the same preamble, so changing the policy means touching every one of them.

I will move the detection and the intrinsics include into a shared header, `platform/Simd.h`, that exposes a `ZF_SSE2` macro. Each file then includes that header and tests `#if ZF_SSE2`. This is better than a build-system define alone, because the include of `emmintrin.h` has to follow the same decision, and a header keeps the two together. It has to be `#if` and not `#ifdef`, so the header must always define the macro to 0 or 1. Otherwise a forced-off build would still take the vector branch. The header also has to be included before any `__m128i` use. Here it sits with the project includes, ahead of the standard ones.

Nothing else in this file should change. The `#else` and `#endif` pairings stay as they are. Every other SIMD file gets the same swap, including places that read the flag in constexpr choices, such as AREA_NARROW_READ in the matcher. A test should build with ZF_SSE2 forced to 0 and to 1 and check that both give identical outputs on the same inputs for each of these row functions.